The income statement's expense-accounts query reaches its titles and their payments the same way for every period. For a short period on PostgreSQL that probably reads the whole payment history just to match one month's titles. It should follow the same period-based choice the receipts and payments queries already use, and return the same rows either way.

Today `despesaContabilSql()` takes no argument. Only receipts and payments accept a `TitleReach`, chosen by `titleReachFor`: by key up to six months, joined beyond that. The expense movement has one branch per date reference, and each branch joins payments to titles. For the due, issue and creation references, the period selects titles rather than payments. So joining probably lets PostgreSQL hash every payment ever made to meet a month's titles. I'll give `despesaContabilSql` a `TitleReach` parameter that defaults to ByKey, matching `pagamentoSql`, and update the header comment so it covers expenses and a title's payments. The data module then closes and resets `Qr_DespesaContabil` with the chosen reach.

In the by-key form, each title's payments are summed per allocation in a correlated sub-query. The payment-date branch keeps reading the period's payments and looking up their titles by key. Summing first is only equivalent if a payment counts only with a positive share, as its own row would, and if the rounded shares add exactly. The month/year test should pin this down: expenses keep every title except the rejected one, with all of the kept titles' payments, under both reaches.